The main window keeps its own copies of the update server address and file-properties options. Those copies never come from the saved program options, so "check for updates" uses an empty server and no automatic check ever runs at startup. The window should read the saved program options. An update address that names the update text file directly should also work.

Today the window holds an UpdateServer QString that nothing fills. The actUpdateCheck handler passes that field to frmUpdate->Check, so the manual check sees no server. The startup path never asks frmUpdate to do an automatic check. FilePropertiesOptions has the same flaw: it is a private copy living beside QorOptions(). I will drop both members and read QorOptions() directly. In the constructor, right after creating frmUpdate, I call AutomaticCheck with the configured UpdateServer, CheckForUpdate and LastUpdateCheck. The manual action converts QorOptions().UpdateServer with QString::fromStdString. I read the options at the point of use rather than caching them, so later edits in the options dialog apply.

The file-options code changes in step. It prepares from QorOptions() and reapplies the program defaults after the dialog closes. TfrmUpdate::Check now appends the usual path only when the address has no path or only "/". The test should pin that a full path such as /pelmora/update.txt is requested unchanged, and that the file-options tests save and restore QorOptions.